The processing chain falls apart on some inputs a host can hand it. If a host prepares at 0 Hz, a negative, NaN, infinite or absurd sample rate, preparing can hang because JUCE's convolution never finishes. One NaN or infinite sample can silence a channel for good. A single huge finite sample can leave state non-finite. A block size of 0 in prepare leads to allocation in the first real blocks. The chain should pass audio untouched until a usable rate arrives, recover quickly from bad samples at 1x and 16x oversampling, and never allocate on the audio thread.

The chain tests today check only the happy path. The full chain is built, prepared at 48 kHz, and run at oversampling factors 1x and 16x. The tests check that the output stays finite, stays under a peak bound and does not allocate. Nothing covers what a careless or hostile host can send. That covers prepare calls with nonsense rates or a zero block size, and audio that carries a NaN, an infinity or an enormous value. The stages are being hardened for these cases. I want the chain as a whole to pin down the promised behaviour, so that a regression in any single stage shows up here.

The causes probably differ by stage. Recursive filters latch a NaN in their state, so every later sample is NaN. A convolution keeps a bad sample in its history for the length of the response. An unusable rate can make JUCE's convolution prepare loop forever. A zero block size leaves buffers sized for nothing, so the first real block grows them on the audio thread. The fixes live in the stages: the tone filters, the impulse-response strategy, and a cap on the oversampler's prepared block. The chain test checks the end-to-end promise and does not repeat each stage's mechanism.

For unusable rates I loop over 0, -48000, quiet NaN, infinity, 1e300 and 1e7. After each prepare, a block of sines must come out bit-for-bit equal to the input, and the reported latency must be 0. Exact equality is deliberate. Passing audio through means untouched, not merely close. Then I prepare again at 48000 on the same chain and check that the output is finite and differs from the input at one sample. That shows the chain really recovers and does not stay stuck in bypass. I call pushParameters after the bad prepare so the parameter path runs in that state too.

For non-finite samples I use factor indices 0 and 4, which are 1x and 16x, and the values NaN, +inf and -inf. I run thirty blocks of 220 Hz and 330 Hz sines at 0.7. At block 20 I corrupt one sample on channel 0. Block 21 must be finite on both channels, and each channel's RMS must be above a quarter of its level at block 19. I check both channels in case some stage couples them and spreads the damage. I also assert that the level before the fault is above 0.01, so the test cannot pass on a silent chain.

A huge finite sample (1e300) is different. It stays finite, but filters ring, so recovery cannot be demanded within one block. Every block after the spike must be finite. Then I wait up to 2000 blocks for channel 0's RMS to come back within a factor of two of its level before the spike. Recovery only counts after block 40, so a chance match early in the ringing does not end the test.

Last, I prepare with a block size of 0, push parameters, and process blocks of 256 and then 1024 under the RealtimeGuard. Each block must be realtime-safe. The helpers for sine fill, per-channel RMS and a finiteness check go in an anonymous namespace, and the file now needs the limits header for the non-finite values. I also move the HostInputGuard include into alphabetical order.